HMAC over SHA-256 or SHA-224 absorbs the full ipad block on every init() and the full opad block on every final(). Each message therefore pays two extra compression calls. For many short messages under one key that is wasteful, and the cost should fall to the message's own blocks.

Today hmac::init() calls hash_->init() and then updates with ipad_. hmac::final() does the same with opad_ before it absorbs the inner digest. The pads never change after construction, so the chaining value after each pad block is the same every time. I want hmac to capture those two states once and restore them afterwards. To do that it needs a way to read and write a hash's H array and total without knowing the concrete type. I am putting that in this file as detail::chain_state_supported, save_chain_state and load_chain_state. The support check compares typeid against exactly sha256 and sha224, not dynamic_cast. A subclass with a different layout or init must not qualify. The sha256 class befriends the two functions so they can reach H and total. The load function resets pos to 0, which is correct because a pad is exactly one block.

Any other hash keeps the old path. The hmac side also has to copy the states in clone() and wipe them in clear(), and init() re-saves them after a clear. Tests should check that HMAC-SHA256 and HMAC-SHA224 outputs match known vectors across repeated init/final cycles. They should also cover the case after clear() and on a clone, and confirm that the other hashes are unchanged.